When the score server accepts a ranking connection and then closes it before any reply can be shown, the ranking window keeps saying "Connecting.." indefinitely. This happens when the server hangs up at once, sends nothing after the request, or sends a first read that cannot be parsed. The request has failed, so the window should say "Connection Failed." instead of looking as if it is still waiting.

Today `ClientSocket1Disconnect` shows `ConnectionFailedText` only when `RankingConnected` is false. A connection that was made but never produced a shown reply therefore leaves the status set by `ClientSocket1Connecting`, which is "Connecting..". `RankingConnected` only says whether the socket connected, not whether the window moved past that status. A first read that cannot be parsed probably raises its error box and returns before `ShowRanking`, so it ends in the same state. Checking whether `RankingReader` exists does not help either: it is reset on connecting and probably created on the first read even when that read is bad. It says nothing about what the window shows.

So I'll keep a member that records whether the current connection's window shows an outcome. It is cleared in `ClientSocket1Connecting`, set after `ShowRanking`, and set in `ClientSocket1Error`, which already shows the failure text. `ClientSocket1Disconnect` then reports failure when the socket never connected or nothing was shown. Tests should pin down four cases: an immediate hang-up, a close after the request with no bytes, an unreadable first read (along with its error box), and the earlier queued-request case. In that last case the first window now ends as "Connection Failed.". The test server also needs a way to close after reading the request without replying.